When a login fails, the dialog shows only the general "login failed" message. That gives no hint whether the password was wrong, the user name is unknown, the recorder refused or timed out, the host name could not be resolved, or the connection itself failed. For a connection failure it also does not say whether the connection was refused or whether the address never answered. Users cannot tell what to fix.

The message should keep the general text as its first line. It should add a second line that names the kind of failure and ends with its hex code in parentheses. For connection failures, that second line should also say why the connection failed, based on the system error.

At present `ApplyLoginResult` turns any non-OK code into a single message box with `lang(u"LOGIN_ERR")`, so a refused 0x1003 looks the same as every other failure. The dialog keeps its fields and stays visible. I want the text to carry the reason, but the general first line must stay unchanged so that anyone who recognises it still does. The new second line is a specific localized string followed by the code in hex, for example " (0x1003)".

The text mapping should live in a static `CDlgLogin::failureText(code, systemError)`. That way it can be tested without building a dialog, and the message box only displays what it returns. The dialog has no way to learn why a connect failed, so `ApplyLoginResult` gains a second argument carrying the system error. The main window captures it when the login result is reported, using `TcpLink::lastConnectError()` into `loginSystemError_`, and passes it through when the posted result is handled. For 0x100A, ECONNREFUSED and ETIMEDOUT each get their own wording. Other errno values and unmapped codes probably fall back to some generic second line. I still need to check which wording that should be, and whether the message box text has to stay exactly two lines.

The existing refused-login test should now expect the two-line text for 0x1003: `LOGIN_ERR`, a newline, `LOGIN_ERR_PASSWD`, then " (0x1003)". A table-driven test should cover 0x1003, 0x1002, 0x1006, 0x1004, 0x100A with each of the two errno values, and 0x100D. It should check that the text splits into exactly two lines, that the first line equals `LOGIN_ERR`, and that the second matches the English wording. `<cerrno>` is needed for the constants.